Turning the float coefficients of a quadratic model into scaled integers is a hot path for large models, and it is slower than it needs to be. Every value goes through several branches and an indirect write, so the compiler cannot vectorise the loop. The dense path also allocates the full n×n matrix before it knows the conversion will succeed. I want this conversion to run at close to memory speed. Error reporting must not change: report which array holds the first non-finite value and where it is, otherwise the first value that is too large. Automatic scaling must behave as before.

Today `convert` takes a sink callback and, for each value, scales it and checks the magnitude against 2^31. A non-finite value records status 1 and returns at once. A too-large value records status 2 at the first offender but keeps going, so that `top` and `integral` still cover the whole array. Any other value is rounded through an int64 with halves away from zero, checked again against ±INT32_MAX, and handed to the sink. The sink writes into `diagonal`, into `coeffs`, or in the dense case straight into a calloc'd n×n `cells` matrix indexed by `ip`/`jp`. All of that branching and the indirect store sit inside the loop, so it runs one value at a time.

The fix is a loop with no branches. I compute `ok = fabs(s) <= INT32_MAX`, which is false for NaN and infinities. I clamp the input to 0 when it is not ok, truncate to int32, and add the ±1 rounding adjustment from comparisons. The store is unconditional into a plain `int32_t*`. A `fit` flag is accumulated alongside `integral` and `top`. The bound is checked before rounding, and anything within INT32_MAX rounds to at most INT32_MAX in magnitude, so the int32 add cannot overflow. One small difference is worth knowing: a scaled value just above INT32_MAX that used to round down to INT32_MAX is now rejected. I think that is acceptable, since scaling aims for 2^30 anyway.

Error positions are rare, so I only look for them when `fit` is false. A second scan looks first for a non-finite value and then for a too-large one. It records the first offender, and sets `p.integral` false so a failed pass never counts as integral. The old precedence is that a non-finite value wins over an earlier too-large one, including one from the linear array. I keep it by letting status 1 replace a lower-priority status already stored. Within one array the status-1 scan runs first, so a NaN after an oversized value is still reported as non-finite. `top` now takes every element into account, including a value that is out of range. NaN leaves it untouched because of how `std::max` compares. Infinities were never used in the old `top`, and probably nothing reads `top` after status 1, but that is worth a check.

Keeping the dense matrix fill inside the conversion would bring back the scattered, indexed stores. So `build` always converts into `coeffs(m)` and `diagonal(n)`. Only after `pass.status == 0` in the dense branch does it calloc the matrix, put the diagonal in, and scatter `coeffs` through `ip`/`jp`. This costs m extra int32s in the dense case. In return it saves the n×n allocation whenever conversion fails, and the rescale rerun no longer rewrites the matrix. The `run` lambda becomes two direct calls. The quadratic call still happens only when the linear pass did not hit status 1.

The loop also needs `<algorithm>` for `std::max`. Nothing else in the file's interface changes. The sparse branch keeps using `coeffs` as before.

Tests should cover several things. NaN and infinity in the linear array and in the quadratic array should report the right kind and index. A non-finite value placed after a too-large one must still give status 1, both within one array and across arrays. The first too-large index should be reported when there are several. Values exactly at ±INT32_MAX after scaling should be accepted. Halves should round away from zero in both signs. The rescale should still trigger for non-integral inputs and for overflow. Dense and sparse paths should build identical models from the same input.